Batch parsing of many save files spends too much time on allocation and on per-element work. Each file reallocates its city and message records and their text buffers. The whole-file read allocates a fresh buffer every time. Bool and int arrays are read one value at a time. Technology names are searched for by visiting every character of every message. For a batch, allocation should track the largest file rather than the number of files, and the hot loops should run faster. Parse results must stay byte-for-byte identical.

At present, `ReadCities` and `ReadMessages` append to `std::vector<TCityRec>` and `std::vector<TMessageRec>` with `emplace_back`. `ParseState::Reset` keeps those vectors' capacity, but each emplaced record is freshly constructed, so every text member inside a record allocates again on every file. The helpers `ReadInts` and `ReadBools` loop element by element over the reader. `TechNameIndex::ForEachNamed` walks every position of a message, looks up the first-character bucket, and memcmps the candidates. Most characters of a message start no name at all, yet each one still costs a bucket lookup.

For the records, the per-slot tables become `RecordList<T>`, which keeps its entries when cleared. The readers call `AppendForOverwrite()` instead of `emplace_back()`. This works only because `ReadCity` and `ReadMessage` overwrite every field they own, which the list's contract requires. I still need to check this for the surplus path and for any field that is only written conditionally. A stale culture or text from a previous file would silently leak into the next row. The alternative of moving the vectors out and back, as `Reset` does today, keeps capacity but not the inner string buffers, so it does not remove the allocations I care about.

`ReadInts` and `ReadBools` should forward to bulk `r.ReadInts` / `r.ReadBools` on the reader, so the bounds check happens once per array. Team reading uses the same bulk call for `HasMet`, `IsVassal` and `HasTech`. Semantics must match exactly: a bool still normalises to 0 or 1, and an overrun fails the same way.

For the name search, I record the smallest and largest first character of any non-empty tech name while building the buckets. Under SSE2, I load sixteen bytes and subtract `lowest_`. I then test `min_epu8(offset, span) == offset`, which is an unsigned `offset <= span`. That gives a mask of positions whose character lies in [lowest_, highest_], and only those positions go to a new private `MatchAt`. The subtraction wraps, so characters below `lowest_` become large unsigned values and are correctly rejected. If no name is non-empty, `lowest_` stays 255 and `highest_` stays 0, so `span` wraps to 1 and only positions holding byte 0 or 255 pass. That is merely conservative: the buckets are empty and nothing matches. The tail past the last full sixteen-byte block, and every position on non-SSE2 builds, run the plain scalar loop. `MatchAt` keeps the `name.size() <= text.size() - i` guard, so the memcmp never reads past the text even near the end. Matches are reported in increasing position order within each block, and blocks are processed in order, so the order of `found` calls is unchanged. I considered a full bitmap of first characters instead of a range. But the range test is a single compare, and tech names probably start with a narrow set of capital letters, so most lowercase text drops out.

Elsewhere, `ParseState` splits into `ParseFields`, which `Reset` assigns whole, while the record lists, `CityCulture` and `History` live outside it. `History` is zeroed only up to a high-water mark `HistoryUsed` that `StoreHistoryPair` maintains. The file loader reuses its byte buffer and image across files.

Tests should check several things. Parsing a large file and then a smaller one in the same state must give the same result as parsing the small one fresh, which pins the overwrite contract and the history clearing. Messages of lengths around sixteen, with names at block boundaries and at the very end, must still be found. Names starting with bytes at 0 or above 127 must be handled. Results must be identical with SSE2 disabled.